The Agones hosting test checks which labels the server puts to the sidecar by flattening every captured /metadata/label request into a "key=value" string and searching that list. This is clumsy: finding the last rider count means hand-scanning for a prefix, and the ad-hoc field parser cuts a value at its first quote. I want the stub sidecar to answer "what values were put for this label, in order", and the test to read directly in terms of keys and values: the track, the rider counts (ending at zero) and the state transitions.

Today `stub_sidecar::labels()` walks every captured call, keeps those to /metadata/label, and uses a small lambda to find `"key": "` and `"value": "` inside the body. It takes the text up to the next quote and joins the two parts with `=`. The test then does `std::find` on strings like "state=racing". To get the final rider count it loops over the whole list, keeping the last entry that starts with "riders=". Every caller has to split the key back out of a string the helper just built, and the lambda would truncate any value that contains a quote.

I'd replace it with `label(key)`, which returns only the values put for that key, in order. Rather than search for fields, I build the exact expected head, `{"key": "<key>", "value": "`. I keep a body only if it starts with that head (an `rfind(head, 0) == 0` check), then take everything after the head except the last two characters, which should be the closing quote and brace. This is stricter than the old lookup. It assumes the server writes the body in exactly that shape, key before value, with that spacing and nothing trailing. I think that is fine for a stub that pins down what goes on the wire, but it's worth checking how the server formats the body before relying on it. The `strlen` use also goes away.

The test gets a small `has` lambda over a vector of strings. The wait for the race to start becomes `has(sidecar.label("state"), "racing")`. The end-of-test checks become plain per-key statements. Track includes "pinehollow". Riders includes "2", and the last riders value is "0", read via `label("riders").back()` instead of a manual scan. State includes "waiting". I drop the repeated "state=racing" check at the end, since the earlier ASSERT already waits for it before allocation. The old loop that expected each "key=value" string also disappears, along with its streamed message.

What the test should still pin: the labels reach the sidecar with the right keys, riders goes up to 2 and finishes at 0, and state passes through waiting and racing. The other assertions around health timing, the allocation log line and the shutdown delay stay as they are.